The hostile-server tests, and the other time-bound checks across the socket, HTTP, HTTPS, transport and FTP suites, use fixed wall-clock limits of one to two seconds. Under sanitizers or on a busy CI machine, clients that behave correctly still miss these limits, so the tests fail for no real reason. The limits should follow each wait's own time-out and leave room for a slow machine. They should still catch a client that hangs until the peer closes.

Right now `run` requires each hostile case to finish in under 2000 ms and RSS to grow by less than 8 MiB. The "open after the body" server keeps the line open for only 5000 ms after sending "hello". That hold is too short to show anything. A client that waited for the close instead of honouring Content-Length would fail only on the clock, and once the clock gets slack the case would pass either way. I'm raising the hold to 60000 ms so that waiting for the close is clearly wrong. The time bound becomes `std::chrono::seconds(client.Timeout)` plus a shared slack constant in the test helper header, which I'm setting to 5 seconds. The bound then tells "ended" apart from "hung", while the error text and data assertions still say why it ended. I'm deriving the bound from `Timeout` rather than picking a bigger fixed number because each case's budget really is its own time-out.

The 8 MiB RSS margin is fragile for the same reason: the allocator keeps freed pages. The floods send 64 MiB, so a 32 MiB margin still catches a client that buffers the flood but tolerates allocator slack. Other suites need the same treatment. The socket silent-peer and accept waits use their `Timeout`. The aborted 30 s wait and the FTP refusals use only the slack. The InternetTransport framed-body test gets a 60000 ms hold and a 30000 ms time-out, so neither the peer closing nor the time-out can be what ends the read. The HTTPS silent-server check gets `https.Timeout` plus slack.